The "Meter" window class still runs a placeholder procedure that only says the real meter control is missing. Now that the meter subsystem exists, the class should be handled by the real meter control, so progress meters paint their range and position.

Today the header of placeholder window procedures declares MeterControlProc in namespace orvantex. Its body just calls PlainWindow with "meter control", and the class table registers "Meter" with that stub. The header comment says each stub moves to its subsystem's folder when the subsystem lands, and the meter one is slated for meter/ as meter::MeterControlProc. The meter subsystem is now in place, so keeping the stub would leave a second procedure with the same role.

I drop the declaration and the stub body, and trim the comment so only the drive icons and the View window remain pending. The class table includes meter/meter.h and points "Meter" at meter::MeterControlProc. Its row stays as it is: no icon or menu, Background::None, kMeterStyle, and 4 extra bytes. That matches the comment that the control paints all of itself and keeps range and position in those bytes. Any other caller of orvantex::MeterControlProc would probably break at build time, so I search for callers. A test should check that creating a "Meter" window reaches the real procedure and no longer logs the missing-subsystem message.